When TZ holds a POSIX rule such as "EST5EDT,M3.2.0,M11.1.0", or anything else ICU cannot name, the default time zone currently falls back to UTC. It should follow the host's real zone, with offsets as the C library reports them, so that local times come out right.

Today defaultTimeZone asks ICU's detectHostTimeZone for an ID. It keeps the ID only if timeZoneNamed can build a zone from it, and otherwise uses "UTC". A POSIX rule string is not an ICU ID, so that path always ends in UTC. I plan to move host detection into its own HostTimeZone::current. When ICU cannot make the host's zone, that code builds one from the C library's offsets. It then needs to register that zone under the host's name, so that the existing name-based lookups (offsetsAt through timeZoneNamed) find it. For that I'm adding keepTimeZone to the ICU support cache. It uses try_emplace, so a name that is already known keeps its zone. That way a name can never point to two different zones.

There is a trap. ICU accepts custom IDs like "GMT+3", but POSIX reads the sign the other way. I'll add isSystemZoneID, using getCanonicalID's systemID flag, so that only real database zones are trusted to ICU. Tests should pin down three things: a POSIX TZ gives the C library's offsets, "GMT+3" in TZ is not read as ICU's custom zone, and a name that is already cached is never replaced.